The GUI's option detail dialog view reaches into the suite layer. It includes the suite's option detail form and the suite's option dialogs header just to get the form type and the five dialog window names (back flush, kanban, kit check, BOM options, shortage warning). A view should depend only on a shared, lower-level contract, not on the suite that produces the dialogs. The form type and its window names should live together in the component layer, so that the GUI, the suite and the tests all share one definition of them.

Right now OptionDetailDialogView takes a suite::OptionDetailForm. registerOptionDetailViews loops over suite::OptionDialogForm::BackFlush, Kanban, SuitControl, BomOptions and ShortageWarning and registers a factory for each name with QtShell. Each factory dynamic_casts the forms::Form to the suite form type. The OK button is marked default by comparing against suite::OptionDetailForm::OkKey. All of this forces the GUI to include suite headers, including OptionDialogs.h, which also declares the suite's component factories and is of no use to a view.

I plan to move the OptionDetailForm header into component, changing its namespace from suite to component. The OptionDialogForm name table moves out of the suite dialogs header and into that same file. I could have given the names a header of their own. But every consumer of the names also drives or renders an OptionDetailForm, so keeping them together means one include in each place. The string values stay exactly the same ("frmBackFlushOption" and so on), so registered views and queued drivers keep matching the window names the suite components open.

In this file the change is mostly mechanical. I swap the two suite includes for component/OptionDetailForm.h and requalify the constructor parameter, the OkKey comparison, the five names and the dynamic_cast. The suite dialog factories must qualify the names with component::. The tests that queue drivers need to include the new header and cast to component::OptionDetailForm. Existing tests should keep confirming that OK stores values and Cancel writes nothing. Those tests reach each dialog through its window name, so they also show that the moved names still match what the suite components open.